Today the MIDI and recording code hands back failure reasons as finished Hebrew sentences. Examples are "שרת JACK אינו פועל", "היציאה כבר אינה קיימת במערכת" and "שרת JACK נסגר". Lower layers decide the wording, and callers can only compare or show strings. Failures should instead be reported as structured problems: what went wrong, plus any detail the system gave. The shell then turns them into the user-visible text in one place. The text users see should stay the same. The JACK output test needs to keep checking those same messages through the new reporting.

At present SystemMidiPorts exposes lastOpenError() as a QString. MidiOutput::switchTo fills in a fallback sentence when that string is empty, reports a hard-coded "device no longer exists" sentence for vanished outputs, and onPortLost passes "שרת JACK נסגר" straight to onOutputLost. The callbacks onOutputLost and onSwitchFailed take (device, QString why). So the wording lives deep in the midi layer. The only way to tell one failure from another is to compare the text itself, and report()'s duplicate suppression works on pairs of strings.

The change turns the reason into a Problem value: a ProblemCode plus an argument list for things like the system's own message (SystemSaid). The ports object now offers lastOpenProblem(). MidiOutput uses ProblemCode::None in place of the empty-string check, and substitutes DeviceNotOpened when the ports said nothing. Vanished outputs become DeviceVanished and a lost server becomes JackServerClosed. A function in the shell, problemText, renders a Problem into the Hebrew sentence. The unnamed-device label moves to a shared helper, unnamedDevice, in common/device_names.h. I considered keeping strings and adding a code next to them. That keeps two sources of truth and still leaves the wording in the midi library. A single value type that is rendered at the edge is cleaner. report() compares pairs of device and Problem, so Problem needs equality that covers both the code and the arguments. Otherwise "the same failure is not said twice" breaks or over-suppresses.

Edge cases: an open that fails with no stated reason must still produce a meaningful problem, which the None-to-DeviceNotOpened substitution handles. An id past the end of the list must still yield a non-empty text. A port that vanished between listing and opening must still say the port no longer exists. A stopped JACK server must still say the server is not running. The rendered text has to match the old strings exactly, or users see a change in wording.

In this test file, everything that read lastOpenError() now goes through problemText(ports.lastOpenProblem()), so the file needs the shell/problem_text.h include. The onOutputLost and onSwitchFailed lambdas take a const Problem& and render it before joining it with the device name. The Organ's bass has also become an accessor, so the two places that compute the expected note call organ.bass() + 24. The other callers need the same move: the options window test, the midi out test with its fake ports' openError, and the ALSA test. The recorder's reporter now takes Problem too. The WAV render failure is now told through a renderStopped callback instead of to stderr, and the full-disk test follows that.

The tests should pin down a few things. The exact Hebrew text for a port gone between list and open must come out through problemText on both the playing and the listing port objects. The exact text for a JACK server gone while a port is open must also match. An out-of-range id must be refused with a non-empty reason. When the server is killed while playing, the organ's notes must still arrive as their bytes afterwards and exactly one message must be told, with the device name and the rendered reason. The retry loop in serverKilledWhilePlaying keeps printing the rendered open problem as its failure message, which keeps diagnostics readable.

I still need to check that problemText covers every code the ports produce, including SystemSaid with its argument, and that no caller still expects a QString from these callbacks.